The recording file watch asks a recording folder for the file's size and the free space through Qt's file and storage classes, on a thread that may hang on a folder that does not answer and may never come back. We want what runs there to need only the standard library, with paths turned into native form beforehand. Other code should be able to start such detached work the same way. A folder call must still be cleared once its work ends, whether or not it throws.

Today runOnFolderThread records the call in the multimap under the cleaned folder name and starts a detached std::thread. That thread runs the work, swallows any exception, erases the entry under the lock, and then drops the work so whatever it held is freed on that thread. If the thread cannot start, the system_error is caught, the entry is erased and false comes back. The thread-starting part is welded to the bookkeeping, so nothing else can reuse it. Meanwhile the recording file watch's lambda builds a QFileInfo and a QStorageInfo inside work that may never return. I would rather such a thread touch only std::filesystem, and probably not lean on Qt state that may not outlive it.

So I split out runDetached: it starts a detached thread, catches whatever the work throws, drops the work on that thread, and reports whether the thread started. runOnFolderThread passes it a lambda in which a small guard erases the entry in its destructor. The entry is then cleared on a normal return and during unwinding from a throw, and it is cleared before the work is dropped, as it is now. If starting fails, the caller still erases the entry itself. I also add nativePath. It uses toStdWString on Windows and QFile::encodeName elsewhere, so the conversion happens on the calling thread before anything is handed off.

The watch then captures native paths and uses file_size and space with error codes. A missing file or failed query leaves the Look field at its default. Whether that default still means "unknown" where -1 did needs a look. A test should pin down that a throwing call frees its folder for the next call.